When a user presses Ctrl-C during a change to the store, the tool can still commit the transaction, so a store the user meant to abandon is left half-changed. An interrupted change should be discarded like a failed one, so the store is not altered.

Today InTransaction begins a transaction on the store and runs `change`. If `change` returns false it throws, and closing the store then discards the uncommitted work. Otherwise it goes straight to kivfsCommitTrans. Nothing looks at whether a signal arrived while `change` ran, so an interrupt in the middle of a copy still ends in a commit. Main now calls CatchInterrupts at startup, and the listing and zip code now check for a pending signal. So the transaction wrapper needs the same check.

The right place for ThrowIfInterrupted is after `change()` succeeds and before the commit. That way the interrupt is handled by the existing failure path: the exception propagates, nothing is committed, and closing the store throws the transaction away. Putting checks inside each `change` lambda would still leave the window just before commit open. The new include of Interrupt.h goes with it. A test should raise the interrupt flag during `change` and confirm the store contents are unchanged afterwards.